The filter list lacks a way to view a signal's wavelet-domain representation. There are filters to run the forward and inverse wavelet transform, and to show time-domain data and the wavelet function. Users want a filter that displays wavelet data, listed next to the other display filters.

Right now the registry reports 12 filters through getFilterCount, and createFilter maps indices 0 through 11 to concrete filters, returning nullptr for anything else. After the difference filters at 4 and 5 come the display and utility filters, starting with TimeDisplayFilter at 6. The new wavelet display filter is meant to sit with those. So I slot it in at index 6 and shift TimeDisplayFilter, StatisticsFilter, ShowWLFunctionFilter, EqualizerFilter, BWLowpassFilter and DelayFilter up by one. I also raise the count to 13 so DelayFilter stays reachable at 12. Appending it at index 12 would leave existing indices untouched, but then it would be separated from the other display filters.

Because the indices shift, I still need to check anything that saves or refers to a filter by numeric index, such as saved settings, menus or tests. Those would now point at a different filter. A test should confirm that the count matches the number of non-null entries, that every index from 0 to getFilterCount()-1 returns a non-null filter, and that index 13 returns nullptr.